Two Linux platform sources each define their own private helper for owning replies that xcb hands back. One is the X11 global hotkey code and the other is the desktop window handling. The helper is a unique_ptr whose deleter calls free, and the two copies are word-for-word the same. That duplication is easy to let drift, and any further X11 code would likely add a third copy. The ownership of heap-allocated xcb results should live in one shared place in the Linux platform layer. Both files should use it, and behaviour must not change.

Right now the anonymous namespace in the hotkey file declares a FreeDeleter template and a Reply alias, which is a std::unique_ptr with that deleter. The desktop windows file has the same two definitions. In the hotkey file, Reply wraps three kinds of result. The first is the keycode array from xcb_key_symbols_get_keycode, walked until XCB_NO_SYMBOL. The second is the modifier mapping reply in numLockMask. The third is the generic error returned by xcb_request_check in X11HotKeys::activate. In the other file, it wraps the intern-atom, get-property and get-geometry replies. All of these are malloc'd by xcb, so free is the right way to release them. The problem is not correctness. It is having two copies of the same ownership rule.

I'll move the deleter and alias into a small header under platform/linux, named xcbreply.h, and export it as XcbReply so it doesn't collide with any generic "Reply" name once it leaves the anonymous namespace. Both files then include it, drop their local copies and rename each use. A plain rename keeps every call site the same. That covers the null checks on mapping and geometry, the XCB_NO_SYMBOL-terminated keycode walk and the error_code comparison against XCB_ACCESS. Because the wrapper still accepts a null pointer, the "no reply" paths are unchanged. I'm keeping SymbolsDeleter local, because xcb_key_symbols_t has to go through xcb_key_symbols_free rather than free, so it doesn't fit the generic wrapper. I should check whether the includes that <cstdlib> and <memory> currently come through still hold in each file, or move them into the new header.

There is nothing new to pin down with a test, since the behaviour is meant to be identical. The existing hotkey and desktop window tests should keep passing. A build on Linux confirms that both files pick up the shared header.